Descriptors name their transport and finder slot with bare integers (1, 2, 3 for the kind, 0, 1, 3, 4 for the slot), which readers have to decode from a comment. Descriptors also cannot be compared as whole values, so tests must check every field one at a time. Give these numbers names and let two descriptors be compared directly.

Today `hdevice_descriptor_t` holds `connection_kind` as a plain int that defaults to 2. A comment spells out that 1 means USB and HID, 2 means network and 3 means demo. The finders assign these literals directly, and the multi-finder factory places finders at slots 0, 1, 3 and 4, which `finder_index` then reports. Nothing ties these numbers together except convention. The struct has no equality, so the tests compare field by field.

I'll add two small namespaces of inline constexpr values, one for the kinds and one for the slots. The field stays an int rather than becoming an enum class, so brace initialisation and existing callers keep working. The slot constants are `std::uint64_t`, probably to match `finder_index`. I'll also default `operator==`, which compares every field, including the string contents and the trailing int. The demo shim, the USB and HID finders and the factory switch to the names. Tests can then compare whole descriptors. For readable failure output, EXPECT_EQ wants a printer, which probably still needs writing. One test should change each field in turn and assert the result differs, which pins down that every field takes part in the comparison.